Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. Some copies use Poco sockets and some use raw BSD sockets. I want one shared way for tests to get a refused port, so the copies stop drifting apart.

Right now this resources-client test defines a local RefusedPort. It opens a Poco ServerSocket on 127.0.0.1 at port 0, reads back the port the system assigned, closes the socket and returns the number. The same helper is duplicated in the downloader and HttpTransfer tests. The updater end-to-end and window tests have a ClosedPort that does the same thing with socket, bind, getsockname and close, and returns an int. All of them exist only so a test can point at a URL whose connection is refused.

The shared ResourceServer test helper is the natural home, because every one of these tests already uses it. It gets a static RefusedPort returning uint16_t, built from the Poco version. The raw-socket variant is the one I drop: it ignores errors from bind and getsockname. Here, the fix is just deleting the local copy and calling ResourceServer::RefusedPort. This file probably no longer needs its Poco socket include, which is worth checking. There is a small race where another process could take the port after it is closed, but that risk exists today as well. The existing RefusedConnectionEndsTheRun test should keep passing unchanged.